The key that names one registration (origin node, file name and registration time) is built by private copies in DownloadRate and ControlEvents, and FileDelivery keeps its own "same version" check. Each copy can drift from the others, and then the rate tracker and the control events would disagree about which entry is which. The wanted outcome is one shared definition of registration identity, used everywhere.

DownloadRate::keyOf and ControlEvents::keyOf are the same apart from a comment. Each joins originNodeCp932, a NUL, fileNameCp932, a NUL, and the raw kSystemTimeSize bytes at RecordLayout::RegistrationTime. Both classes use the resulting string as a map or set key. If one copy changed, say to another separator or another time slice, the same record would quietly get different identities in the two classes. The fix is a free function, catalog::registrationKey, next to the record type, now moving under wire/. I delete both static members and their header declarations. FileDelivery::sameVersion gets the same treatment and becomes catalog::sameVersion.

I could have made keyOf a member of CatalogRecord. A free function in the catalog namespace fits better with the existing free helpers such as isValidRecord. It keeps the record a plain byte holder. The key format itself must not change, because map contents and lookups in observe and estimate depend on it. The include paths change from catalog/CatalogRecord.h to wire/CatalogRecord.h, and remaining includes still need a look. A test should pin the key bytes: two records differing only in registration time get different keys, and names containing no NUL never collide.